A picture file can make the window freeze while painting. There is no limit on how much one paint may draw. Huge shapes, very wide pens, or thousands of records are all drawn, however long that takes. Extreme font heights or window scales can overflow integer sizes. Naming a FIFO or a device as a picture can block the reader, because the file is opened and read without checking what it is.

The wanted outcome:
- Any picture paints within a short, bounded time, or shows as an unreadable picture.
- Extreme values never overflow.
- Only regular files are read, up to the picture size bound.

Today `Metafile::play` replays every record straight onto the painter, and nothing limits the work. `fromBytes` already guards each record's size, and the player caps the object table at `MaxObjects`. Still, a small file can ask for a 32767-unit pen across a frame scaled up to the target. It can also repeat polygons until the record count alone is large. The painter then antialiases every edge along its full length, including parts outside the clip, so one paint can run for a very long time. Text has a second problem. The font pixel size comes from `std::lround(logicalHeight * scaleY)` cast to int, and the file chooses both factors. The stretch value is rounded to int before it is clamped. Both can overflow.

I want two layers of bounds. The first layer runs when `fromBytes` parses the records. It counts records, drawn points (from a small `pointsDrawn` helper per record type) and TextOut characters, and it refuses the file beyond fixed caps. Those caps depend only on the bytes, so a broken file fails early with a reason. They cannot catch a modest picture drawn at an enormous scale, though. For that I run the same `MetafilePlayer` once in a measuring mode before the real paint. It gets a `Work*`, tracks the transform itself instead of setting it on the painter, and measures three things: cells along outlines, the largest single shape, and pixels covered inside the target. If any of these is over budget, `play` draws nothing and returns false, and the caller shows the tile for an unreadable picture. Reusing the player keeps the measure and the drawing in step: both see the same window, pen, brush and font state. A timer or deadline would stop a paint halfway and leave a partial picture, and it would depend on the machine.

The cost model has to follow what the painter really does. Outlines count their whole length, because edges are walked even outside the clip. A wide pen counts about twice the outline plus a corner term per point. A dashed pen adds pieces in proportion to length over width. Fills add their outline, and their covered area is the bounds clipped to the target. An ellipse counts as a sixteen-corner polygon, and text as four times the height per glyph. There is one more cost I found: a pen stroked in logical units under a window that scales x and y differently is very slow. So I stroke on the device. The new pen is cosmetic, with its width set to the logical width times the square root of the transform's determinant, and a zero width still means one pixel.

For text, every size stays in floating point and goes through `boundedPixels`, which returns 1 for anything below 1 or NaN. Otherwise it rounds and caps at `MaxFontPixels`. Only then is it converted to int, and the same applies to the cell-height correction. The stretch is clamped as a double before it is rounded.

`fromFile` should stop using `QFile`. The core's reader, `readFileBytes` with `toPathBytes` and `PictureMaxBytes`, opens only regular files and stops at the bound. That replaces the local `MaxFileSize` check, which ran only after the open. The `play` signature changes to return bool, so every caller needs a look so it can show the unreadable tile; the test helper just discards the result.

Tests should cover several cases:
- Extreme font heights, a one-unit window and the widest pen must not overflow under the sanitizer.
- Nothing should be drawn outside the target.
- The painter's transform must be back to identity afterwards.
- The oversized-shape picture returns false and leaves the image white.
- The parse-time caps sit exactly at their bounds: 3000 records pass and 3001 fail, with the end record not counted.